In the workplace section of the generated report, the caption lines "Fomos acompanhados na vistoria:", "Paradigma:" and "- Estudo ERGONÔMICO do(s) Posto(s) de Trabalho:" come out as ordinary body text, the same as the content that follows them. They should look like labels so readers can tell the heading apart from the filled-in content beneath it.

Right now `workplace` writes these three captions with `r.text`, the same call used for the free-form field content such as `f.text("campo(79)")`. Nothing sets them apart in the output, so a caption and the paragraph under it read as one undifferentiated block. The captions are fixed strings, while the material after them comes from the form via `textAfterBlank`, `text`, `justifiedAfterBlank` and `photos`. The fix is to emit these fixed captions as labels through a dedicated `label` call on the report writer. If the writer does not yet have one, I add it next to `text`. It should presumably keep the current paragraph alignment, so the justified captions under Option70 and Option72 stay justified.

I prefer a named call over wrapping each string in ad-hoc formatting at the call site. That keeps the styling decision in one place and lets other report sections adopt it later. The field-derived text and the `agreeingChoice` sentence in the else branch stay as plain `text`. A test should render the inspected-with-companions path and both option paths, then check that each caption gets the label styling while the following field text does not. It should also check that the blank lines and alignment are unchanged.